The option tree's painting code still calls its QPainter parameter `dc`, a name left over from the old Windows device-context code it was ported from. It appears in the row item's drawing routines, the value-kind overrides such as DrawAttribute, the editor text helper and the control's paint helpers. The name misleads readers into thinking a GDI handle is involved and is inconsistent with ordinary Qt naming. I want these parameters renamed to something that says they are Qt painters. Declarations and definitions should match, and drawing behaviour should not change at all.

Today every drawing routine on COptionTreeItemBase takes a `QPainter& dc`. That covers DrawItem, DrawChildren, DrawBackground, DrawExpandBox, DrawLabel, DrawLines and DrawValueText. The same name runs through the virtual DrawAttribute, COptionTreeEditorItem::DrawEditorText, COptionTreePathItem::DrawAttribute and the control's private PaintBackground, PaintItems, PaintFrame and PaintDragBar. The object really is a QPainter: the code calls save, restore, setClipRect, fillRect, setFont, setPen, setBackgroundMode and fontMetrics on it. "dc" suggests a Windows HDC, and that is confusing next to helpers that still carry GDI-style names, such as FillSolid, FillSysColor, DrawText with DT_ flags, GdiRect and GetSysColor.

The need is purely readability. Nothing is broken, but a reader meeting `dc.fillRect` has to stop and check what type `dc` is. I will rename the parameter to `painter` everywhere it appears as a QPainter, because that is the conventional Qt spelling.

I considered a shorter name such as `p`, but it is too terse in functions that also use points and rects. I also considered renaming the GDI-flavoured helpers like FillSolid and DrawText, or replacing DT_ format flags with Qt alignment flags. That is a real behavioural port, not a rename, so it stays out of scope. I keep this change mechanical so it can be reviewed at a glance.

The rename has to land consistently in the header declarations and in the definitions, including the virtual DrawAttribute and every override of it. Parameter names do not affect override matching in C++, so a mismatch would still compile. It would just leave the inconsistency I am trying to remove, so I will go through each override deliberately. The path item and the editor item are the ones I know about. Other value kinds that override DrawAttribute or call DrawEditorText probably exist and still need a look, and the control's Paint* definitions must change alongside their declarations. One thing to watch: DrawBackground is declared with its last parameter named `y` but defined with `shownY`. A rename pass that only touches the painter parameter leaves that mismatch alone. It is harmless, but I should note it rather than silently widen the change.

The only risk in a rename like this is shadowing or capture. If any function already had a local or member called `painter`, the new parameter would hide it or clash with it. In the item drawing functions the other names include client, fill, labelRect, shownY, textRect, shadow and box, so there is no collision there. I still need to check the control's paint functions, because paintEvent may already construct a local `QPainter painter` and pass it down. That is fine as long as the helpers receive it as a parameter, not as a captured name.

For testing, behaviour must be byte-for-byte identical. The project has to build cleanly with no new warnings. A rendering check that paints a tree with categories, expanded and collapsed rows, a selected label and a disabled control should produce the same pixels before and after. That comparison pins down that no call was accidentally retargeted or dropped during the rename.